The download pass writes straight into the saver window's controls: labels, the progress bar, the conditions picture box and the download timer. That ties it to widgets and makes it hard to test or change how progress shows. The pass should only say what happened, and the window should decide how to display it.

Today `AcquisitionServices` hands the pass a `SaverControls&`, and the pass reaches into it. It sets and redraws `DownloadInfoChannelName`, shows `NetworkProblem` or `RadarImagesMissing`, hides `DownloadInfo`, and drives `MyProgress` through `bar()`. That includes a null check on `progress`, the `kDownloadBar` index and the `kDownloadBarLeft` position. It also enables `AsyncDownloadTimer`. I want to replace that reference with a `PassReport&`, an interface with intent-level calls: show the title, show the pass start, advance the download, report whether the bar is shown, run steps, and end the frames with a None, Partial or Full supply. The window then implements it as `PassOnScreen` over its own controls and run state. I prefer this to keeping `SaverControls` and wrapping it in more `ui::` helpers, because the pass would still depend on widgets.

I am also changing the retriever reference from a raw `unique_ptr` to a `RetrieverSlot`. That slot is probably what `SaverWindow` and the setup dialog now share, and the test rig builds it with a `ComponentFactory` that has no factory. An empty slot must still be refused: `retriever()` throws `ObjectRequired` when `get()` returns null. Tests should pin down which `FrameSupply` value comes from zero, fewer than `kFewFrames`, and enough frames. They should also check that the double-up check still fires when the bar is shown.